The commands tool's add, show-by-ProgID and remove get slower as the command set grows. With a full set of 32,767 entries they cost far more than on a small set, because each run scans every entry to find one ProgID. The wizard's full walk of the set also needs to get faster. Single-ProgID operations should cost about the same on a full set as on a small one, and the benchmarks should hold that.

The tool's FindByProgId calls ListAll, and ListAll walks CommandCount, FindCommand and GetCommand for every identifier. Only then does it compare ProgIDs exactly. Every add, show PROGID or remove therefore reads all 32,767 entries just to touch one. The store is moving to an indexed, case-blind ProgID lookup through FindProgId and RemoveCommand by ProgID, so the tool will do one indexed operation per run. In this benchmark file I want that promise measured. Each tool run opens a fresh object, so the new benchmark does the same. It builds a new SqliteCommandSet, calls OpenCommandSet("Valdren", "Carthex") and then makes one call. It repeats this for add, for a show through GetCommand(FindProgId), and for remove. I run it at Arg(100) and Arg(32767). The header comment states the goal: the large case stays within three times the small one.

I fill size - 1 entries so that the add lands at the limit without exceeding it. The show and remove use different case, "BENCH.ADDED" and "bench.added", against the stored "Bench.Added". That exercises the case-blind index and not an exact-match path. DoNotOptimize keeps the show from being dropped. I also tighten the stated wizard-walk target from 250 ms to 150 ms. Whether the current code meets that still needs checking against a real run. The unit tests should pin down the case-blind matching, including that a replacement keeps its position.